When a teacher builds a picture click-and-match exercise and attaches a picture whose file name has letters the exercise file cannot hold, such as the Welsh ŷ in "tŷ bach é.jpg", the file records the name wrongly. On reopening, the picture does not appear. The teacher should be warned before saving about letters that will be stored as "?" and about pictures that will be stored under a new plain name, with the chance to cancel. Once they agree, the picture should be copied into the exercise's picture folder under its plain name ("ty bach é.jpg") and recorded under that name, so it shows when the exercise is reopened. Saving again should not rename anything further or ask again.

The picture-match editor copies the chosen pictures into the "lesson_pics" folder beside the exercise and writes their names into the .QXP file. The file can only keep certain characters. A name with ŷ comes back from the file as something that names no real file, so the picture is lost when the exercise is reopened. The matching medium code probably needs a plain-name mapping, applied at the moment of copying, that keeps what the file holds (é stays) and turns the rest into plain letters. The multi-choice editor needs the same treatment for question pictures, so the rule should sit in the shared media layer, not in this editor alone.

I want one warning before anything is written. It should name the text letters that will become "?" (here the ŷ typed into Text1(0), which appears as "exercise file: ŷ") and list each picture as "original  as  plain". Cancel must leave no .QXP behind. On OK, "lesson_pics" should hold "dog.jpg" and the plain name, the read-back pictureNames should be in the order the pictures were chosen, and RORozoModule.PicturePaths[0] should point at the plain copy. The editor then works from the stored name from then on.

Edge cases: a later save of the same exercise must find the plain-named file already there, so it copies and prompts nothing about the picture. A plain name that collides with another file already in the folder must not overwrite it. That belongs in the media-copy tests. The test here pins the cancel path, the stored names and paths, the second save leaving the folder unchanged, and that reopening shows the red picture in Image1(0).